The blue-return statement exported as an e-Tax file (.xtx) always names the same versions: procedure 24.0.0 and form KOA220 8.0. This holds whatever the return year is. The e-Tax software reads a document by the versions it names, so a 2023 or 2025 return should carry that year's versions. When a year has no known versions, the file should still be written using the last known ones, and the user should be told so in a message. A 2025 document should validate against its own procedure schema.

Today the statement builder uses fixed constants: a file-local procedure version of "24.0.0" and a header-level kKoa220Version of "8.0". The form and the document take these regardless of books.TargetYear. The cause is only that the versions were never tied to the year. I plan to look them up from the parsed target year through a per-year versions table, probably in an etax_versions header. The lookup returns the procedure, the KOA220 version and a known flag. The builder then puts a versionNote on EtaxStatement when the year is unknown. WriteEtaxStatement passes that note to messages.Info next to the omitted-row notes.

I prefer a lookup that always returns something, marked unknown, over refusing to export. The statement is still useful, and the user can decide what to do. A year after the last known one and a much older year like 2016 both fall back to the latest versions. The table has to define what "last known" means for both cases.

In this test file I loop over years with SCOPED_TRACE and pin the procedure per year: 2023 gives 23.1.1, 2024 gives 24.0.1, 2025 gives 25.0.0, and 2026 and 2016 fall back to 25.0.0. The test also checks that KOA220 stays 8.0 for all of them. The note is empty exactly when the year is known. Otherwise it starts with the year followed by "年分の e-Tax の". Finally, a 2025 document is validated whole through the new ValidateIncomeTaxDocument, which uses the cut-down RKO0010 2025 schema. This needs save_year.h for SetTargetYear.